Today, once a stdio MCP server's process ends after it had connected (it exits, is killed, or its output can't be read), listing and reading resources simply skip it or report "not connected", and nothing brings it back. Resource listing and reading should restart such a server and go on, the same way tool calls will.

In this file, collectResourceListing skips every server for which connected() is false. readMcpResource returns "error: MCP server not connected" in that case. Neither path can recover a stdio server whose process has died. The server class is gaining ensureStarted(stop). It restarts such a server from its last declaration, and it reports Disconnected when the server was not connected. So each check on connected() here should become a call to ensureStarted with context.isAborted.

In the listing loop, the `only` name filter stays first. A Disconnected failure should still just skip the server, as before. Any other failure to start, such as a handshake error, should go through the same error-collection path as a failed callJsonRpc. For that I feed started.error() into result as an unexpected value, rather than duplicating the error formatting. For reading, Disconnected keeps the old "not connected" message. A failed restart reports "error: MCP resource read failed: " followed by mcpFailureReason with the fallback "read failed".

Tests should cover these cases:
- a killed stdio server is restarted by a listing or a read;
- a never-connected server is still skipped, or gets the old message;
- a restart that fails shows up in the listing errors or in the read error.